Tests and benchmarks reach into a Channel's raw transport objects (its UDP socket, TCP socket, TCP server, client map) to read ports and state. This ties them to the channel's internals. They should read only what they need, a local port and open state, without touching those objects.

In this test file, two places take the UDP port to send to by calling channel->udpSocket()->localPort(). One is the overflow check, which sends more datagrams than the receive buffer holds. The other is the loop-latency run that uses a DatagramSender. Other tests and the bench window do the same, other tests also reach into TCP sockets and servers, and the Channel tests read clients() as a map of pairs. I want the tests to stop depending on the channel handing out its QUdpSocket. That way the channel can keep its link private. Tests that only need a port should get it from a small test-support helper, test::localPortOf(*channel), which is declared in tests/support/LinkSide.h.

For this file, that means including the new header and replacing both port lookups. The datagram counts, the timeouts and udpReceiveBuffer() stay exactly as they are. Elsewhere, clients() gives way to clientPeers(), null checks on the TCP socket and server give way to isOpen() while those on the UDP socket are dropped, and the check that compared udpReceiveBuffer() against the raw socket option is dropped. The tests should still show that datagrams reach the bound port.